The cue-sheet fuzzer creates its scratch folder under /tmp. Every input is written to a file there and read back, so each run costs disk I/O. Keep this folder in memory on systems that provide an in-memory filesystem, so fuzzing runs faster. Keep working on systems that lack one.

Right now Folder() creates a single temporary directory from the template "/tmp/vk2-fuzz-cue-XXXXXX" with mkdtemp and aborts if that fails. A test image of kImageSectors sectors goes into it, and every fuzz input is written out as a file there and read back. So the speed of that directory limits how fast the fuzzer runs. On many systems /tmp sits on a real disk. /dev/shm is usually a RAM-backed tmpfs.

I'll try mkdtemp on a /dev/shm template first and fall back to the /tmp one when that fails, keeping the abort only for when both fail. mkdtemp changes its buffer in place, so each attempt needs its own char array. That also lets the fallback start from an untouched template. Probably nothing else depends on the exact path, since callers go through Folder(), but the exit clean-up that uses it still needs a check. A test should confirm the fuzzer still runs when /dev/shm is missing or not writable.